A ground archetype that has already loaded its kind must refuse a second LoadObject and keep its current state. Today a repeat load can reset state before refusing, and the AI ground object does not refuse at all. A repeat load should fail cleanly, leaving the models intact.

In TavrinGroundObject::LoadObject, the "load once" check on model and model_count comes late. It runs after pickup_type is reset to kTvPickupNone and after the ground.ini property sheet is opened. So a rejected second call still clears the pickup type and reads the file. If the sheet cannot be opened, the call probably returns through that path rather than the guard. TavrinAIGroundObject::LoadObject checks only for a null name, so a second load would overwrite the models from the first load and lose them.

I'll move the guard to the top of both functions and fold it into the null-name check, so a refusal touches nothing. The comment explaining why goes with it. The test in LoadReadsTheKindFile should load "hut" again on the loaded archetype and assert three things: the result is OM_E_FAIL, models[0] is still the same pointer, and model_count stays 2. The AI object probably deserves a similar test, which still needs a look.